While a window is capturing keystrokes, an active input method gets to the keys first. That can be a dead key, a compose sequence or an ibus/fcitx engine. It swallows the keys and hands back composed text, so the capture reports wrong or missing keystrokes. Input methods should be off on the capturing window during capture and work again afterwards, and the header comment should say so.

Today the capture installs an application-wide event filter. It claims ShortcutOverride, InputMethod, KeyPress and KeyRelease for objects in the target window, and lets other windows' keys pass. The platform input context still sits in front of all of this. It decides to consume keys based on the focus object's answer to Qt::ImEnabled, so with a pinyin engine or a dead key active, presses never reach the filter as keys. My fix is to also catch InputMethodQuery in the target window. When the query asks for ImEnabled, I let the receiver answer everything first, then override ImEnabled to false and accept. Disabling input methods globally is not the way, because it would also disable them in the other windows, such as dialogs and popups, which the capture is meant to leave untouched.

The input context probably caches the focus object's answer from its last focus change. So start and stop each need to reset the input method and request an update of ImEnabled. Otherwise the change would not apply until focus moves. A test should check that a query in the target window reports input methods disabled while other answers stay intact, and that an ImEnabled query outside the target window is not touched. It should also check that after stop the widget reports its own value again.